Opening an item list with thousands of entries freezes the window. The first paint has to decode every icon sheet that the visible cells refer to, and there can be dozens of them. The list should appear at once. Cells whose icon sheet is not ready yet should show empty, and their icons should fill in shortly afterwards without the user having to scroll or click. A damaged sheet should still draw nothing rather than break the list. Switching to another database should not leave stale loading work behind.

Right now `TItemCellDelegate::paint` builds a `TBitmap32` for each visible cell and calls `DrawItemIcon` against `FDataBase`. Each call goes through the icon manager, which decodes the icon sheet on first use. All of that happens inside the paint, so the first paint of a long list pays for every distinct sheet on screen before anything appears. The cost is the synchronous decoding inside `paint`. Drawing the cells is not the slow part.

I want to move the decoding out of the paint. `paint` asks `ItemIconSheet` which sheet an item needs and checks the resource manager with a new `Contains`, which is true once the file has been loaded or found missing. If the sheet is not there, the cell paints empty and the sheet name goes into a pending set. A single-shot zero-interval `QTimer` then decodes one sheet per turn of the event loop, updates the view's viewport, and rearms itself while more sheets are pending. Because `paint` is const, the pending set and the timer have to be mutable. The delegate also needs the view so it can ask for repaints, which is why the constructor now takes a `QAbstractItemView*`. Decoding one sheet per tick keeps input responsive. Decoding the whole batch in a single deferred call would freeze the window again, just later. A `std::set` removes duplicates, since many cells share a sheet and each paint re-adds the same names.

Edge cases. `GetFile` may throw on a damaged sheet, so I catch and ignore the exception. The sheet still counts as attempted, and the painter draws nothing for it, as it does now. If a failure is not cached, `Contains` stays false and the sheet gets queued again on the next paint, so the code should probably be checked for that case. `SetDataBase` must clear the pending set and stop the timer so that names from the old database are never loaded into the new one. `LoadNextSheet` also bails out if there is no database. Whoever creates the delegate has to pass the view now, and those call sites need updating.

A test should open the main window with a populated list and, using `QTRY_VERIFY`, wait until the first cell's grabbed pixels differ from its background. That pins down that the icons do arrive after the deferred loads finish.